When a process's output copy runs under a context that has already ended, it gives up straight away with the context error. It also drops whatever the child wrote into its stdout and stderr pipes. On a loaded machine the reading thread may only get to run after the child has exited and the context has been cancelled. A bounded run with no grace period then loses the whole output of a finished child. The output already sitting in the pipes should still reach the caller. If every stream has reached its end, the copy should count as complete. A writer that keeps producing output must not be able to keep the copy running forever.

At present CopyOutput loops while any stream is open. It polls through pollWith and returns Fail(ctx.Err()) as soon as the poll reports that the context ended, without reading anything more. Bytes the child wrote before it exited are still in the pipe buffers, but they never reach `out`. Callers also cannot tell "stopped, nothing was lost" apart from "stopped with data missing". I want one last pass over the open pipes when the context ends, before deciding between success and failure.

Reading until EOF is the obvious approach, but a background writer such as `yes` would then hold the copy forever. Instead I ask FIONREAD how many bytes are queued at that moment and read only that many. After that I do one more read to classify the stream. A return of 0, or an error other than EAGAIN, means the stream ended and I drop it from `open`. EAGAIN means the writer is alive and has nothing new. Getting bytes on that extra read also means the writer is alive; I deliver those bytes and stop. EINTR retries. This relies on the fds being non-blocking, which the EAGAIN handling implies and which I still need to confirm. If `open` is empty afterwards I return success; otherwise the context error as before. A failed ioctl just counts as zero pending bytes.

The caller in runCommand currently ignores CopyOutput's result, and its `drained` flag only records whether the copy finished within the grace period. CopyDone should carry whether the copy reached every end, and `drained` should take that value after `stopCopy`. Tests should cover several cases with an already-cancelled context: large stdout plus stderr, a short write, empty output, and a lingering writer that must give an incomplete result with its early bytes delivered and a bounded total. A RunBounded call with zero grace should keep a finished child's output.